The large-files page's delete confirmations promise the wrong amount of space. The batch "move to Trash" dialog counts every ticked file and adds up their sizes, even for files whose disk blocks are shared by a hard link outside the scanned folder, or files inside the Trash's own folders that the deletion will refuse. The single-file permanent-delete sheet also shows a size for refused files. The dialogs should promise only what the deletion actually takes and frees, so that emptying the Trash afterwards frees exactly the figure shown. A test against real disk usage should hold this in place.

Right now `confirmBatch` builds its message from `listing.selectedFiles().size()` and `listing.totalSize(...)`. That is just a sum over the rows. `confirmPermanent` does better: it uses `node->size - node->bytesKeptByOtherNames()`. Neither knows that a file under the Trash's own folders is refused by `deleteFileNodes`. The batch total also counts blocks that a name outside the scanned folder keeps. And when one hard-linked name has already gone to the Trash, the remaining name is listed. Trashing it should promise the file's blocks, since both names go when the Trash is emptied.

The deletion code already knows the refusal rules and what other names keep. So I want the view to ask the state rather than repeat that logic. The state gets a `deletionPromise(nodes, permanent)` returning files and bytes, and both confirmations use it. Wrapping the batch's node collection in a `ticked` lambda means the promise and the deletion read the same selection. The deletion still re-reads it when the button is pressed.

This file is the page test, and its fixture gets in the way. The scan hook overwrites every file's size with `logicalSize * 1'000'000` so the tests can reason in round megabytes. That cannot be checked against `du`. I'll add a `realSizes` flag that returns the scanned tree untouched. `trash` has to become mutable too. The new test points `XDG_DATA_HOME` at a `share` folder inside the scanned folder, so the Trash lies in the scan and its files get listed, then retargets `trash` to `share/Trash`.

The scenario covers each case. `plain.bin` is an ordinary file. `linked.bin` has a second name in an `outside` folder next to the scanned one. `pair/a.bin` and `pair/b.bin` are two names of one file. `old.bin` already sits in `Trash/files`, with an `info` folder beside it. I record `pairBlocks` with `du` before scanning, because one name will move. With the minimum at 1 MB, four rows should list, and `linked.bin` should come first as the largest. The permanent sheet for `linked.bin` must say "共 1 项 · 0 B" because the outside name keeps the blocks. For `old.bin` it must say the same because the deletion is refused. I read the total label by its "共 " prefix, then close and delete the sheet so the next call finds a fresh one.

Next I trash whichever pair name is listed through the row action and confirm the alert. The other name should then be listed, still four rows. Select all, and the batch dialog's informative text must read three items and `du(plain) + pairBlocks`, formatted with `formattedBytesShort`. After confirming, the alert should start with "成功 3 项，失败 1 项。" and `old.bin` must still exist. The failing one is the refused Trash file.

The real check is to empty the Trash by hand. I remove the files and `.trashinfo` entries for the four names and compare the drop in `du` over the whole temp dir with the promised figure. That catches any double counting or missed sharing. One edge is that the pair could be listed under either name, so the row lookup tries `a.bin` and falls back to `b.bin`. Another is that the outside link must stay outside `scanned` but inside the temp dir, so its blocks stay in the before and after measures. The state-level tests cover the remeasuring side of sharing, and that work probably touches the folder-walk share counting too.